Reading an item's caption lives privately inside the directory chooser, and nothing reads an item's indentation at all. Assistive technology needs both: the caption is the name a screen reader speaks, and the indentation gives the item's level in the path. Both readings should be shared next to the markup parser and behave predictably on odd texts, including cutting a long caption to its buffer.

Right now the chooser has a static `ReadCaption` that walks fields with `ParseMarkupField` and, for each 's' field, copies `capacity` bytes into the caller's buffer. That is the full capacity, not the caption's length, and nothing ties `capacity` to the local `ListItemSize` buffer. I'm moving this reader into the markup module as `MarkupCaption` and adding `MarkupIndent` beside it. The chooser then calls the shared reader, and the accessibility code can probably use it too. In `MarkupCaption` I clamp the capacity to a fixed 260-byte field buffer, return at once for zero, and copy only `strlen(value) + 1`. `MarkupIndent` takes the first 't' field that `strtol` reads as a decimal number. It returns false and leaves `*pixels` alone when there is none.

The tests should fix the exact rules. The last caption wins and the first indentation wins. A text with no 's' field, including the empty text, leaves the caption buffer as it was. A 't' field with no digits, or an empty one, is not an indentation, while `-8` and `0` are. An empty 's' field clears the caption. I also want a real item like "\t16\l1234 5\sProgram Files" and an escaped "C:\\" caption. A caption longer than a 4-byte buffer must come back as "abc" with its terminator. Every case checks both the return value and the value left in `indent`. The fuzz target also gets both readers, so their buffer bounds get exercised on arbitrary text.